A deadline set with SetDeadline only takes effect when it is earlier than the messenger's TIMEOUT_MS. A later deadline is silently cut short by TIMEOUT_MS. That makes it impossible to give one slow call more time than the default allows. The call's deadline should replace TIMEOUT_MS in both directions, earlier or later.

Today RpcCall::Invoke computes deadlines.call from messenger->timeoutMs. It only switches to the call's own deadline when call->hasDeadline is set and call->deadline is before deadlines.call. A caller who sets a deadline beyond TIMEOUT_MS therefore still gets cut off at TIMEOUT_MS. The fix is to drop the comparison so that any set deadline takes over. The existing branch already does the rest. It fails with Stage::Unsent when the deadline is at or before now, and otherwise derives the remaining milliseconds with ceil. The connect stage should keep CONNECT_TIMEOUT_MS whenever that ends earlier. I expect the branch's later code already caps the connect deadline, but I need to confirm it does so without assuming the call deadline is the earlier one.

The header comment on SetDeadline has to say "in place of" instead of "when that comes before". Tests should pin down three cases. A deadline later than TIMEOUT_MS should let a slow response through. An earlier one should still cut the call off. A passed deadline should still throw RpcUnsentException. Error messages should report the call's own time budget.